The PNG and BMP writers each carry an identical private helper that turns the pixel argument into a bytearray. The byte-signature checks in the PNG loader, the BMP header reader and the format sniffer are also duplicated. Consolidate these into one shared place so every writer and reader treats buffers and signatures the same way.

In this PNG writer, `pixelBuffer` returns a bytearray or bytearray subclass as a borrowed reference and converts anything else with `PyByteArray_FromObject`. The BMP writer defines the same function word for word. Likewise, `equalsBytes` lives in the PNG loader, the stream sniffer has its own `startsWithBm`, and the BMP header reader inlines the same slice-and-compare. If the copies drift, one format would accept a buffer or signature that another rejects. I am moving these into the capi helpers next to `structPack` and `structUnpack`, under the name `asByteArray` plus `equalsBytes` and a `startsWithBytes` built on it. I am not putting them in a shared anonymous namespace, because a second copy would still be a copy.

Here, `writePng` only swaps the call. The null check before `assembleScanlines` stays as it is. The `<cstring>` include goes with `equalsBytes`. A test should pin down that a bytearray subclass is used as is, that bytes or a list still convert, and that a non-convertible object raises from both writers.